When a file that is not an archive is opened, the user gets a misleading complaint about a CRC or size "stage" error, and the box does not say which file was refused. An archive opened from a file and then changed, for example by deleting rows, cannot be saved: the user is told to read the archive first. Refusals should name the file and plainly say it is not a ЗОРБЕЛ.04 archive, and a changed archive should be savable.

Today `SaveArchiveExecute` refuses whenever `archive.ArchiveDownloaded` is false and shows `kReadArchiveFirstText`. That flag only covers a download, so an archive loaded from disk and edited can never be written back. I want the caller to pass whether the shown archive is changed, and let the save go on if it was downloaded or changed. Every call site has to supply that flag, and the window probably needs to track it. A test should check three cases: a changed file archive saves (over its own file after the overwrite question), an untouched file archive is still refused, and a download still saves.

In `LoadArchiveFile`, a file longer than any archive is read only for its header. That header goes to `CheckArchiveFile` with `crcMatches` set to true, so a stranger file ends up reported as a record-count or size-stage error. Such a file cannot be an archive at all, so I set `NotAnArchive` directly without reading anything. For any status other than Loaded, the box now uses `ArchiveFileRefusal`, which names the file. The status panel keeps the short `ArchiveFileMessage` text. When the refusal text is empty (UnknownMajor), nothing is shown, as before. Tests should cover an oversized file, an empty file and a file with a damaged CRC. Each should give its own box, with the file name in native separators.